OrlatCenter cannot answer --help or a bad command line without a display, because it builds the GUI application first. It also has no way to report its version. Help, a version query and a refused line should print and exit, even on a headless terminal or in a packaging script.

Today ParseStartOptions is a hand-written loop, and COrlatCenterApp::InitInstance handles the results. It prints the error with StartUsage and returns ExitUsage, or prints the usage for help. That code only runs after RunOrlatCenter has built the QApplication, and building that object needs a display. So `--help` over ssh fails before it prints anything. I'll move the answer into a function, AnswerWithoutWindow, that returns 0, 2 or -1, and call it in RunOrlatCenter before QApplication. For that I need the argument list without the application object, so I'll add ArgumentsOf(argc, argv), which reads argv as Qt would.

I'll add a version field to StartOptions, and StartVersion to print "OrlatCenter 2.10.11". I'll keep the InitInstance call, so arguments passed in another way are still checked. A test should pin down several things: -h/--help and -v/--version in single- and double-dash form, the exit code 2 for an unknown option, an out-of-range --machine-port and a second task file, and -1 for a normal line.